During long actions, such as a generation run or the online version check, the program's windows keep the normal arrow cursor, so it looks stuck or idle. Show a busy cursor for the whole action. Any message box or file dialog that opens in the middle should still show the normal cursor.

The Platform interface holds every desktop-facing operation: message boxes, open dialogs, processing pending events, opening a URL. So the form code and the tests never reach the desktop through Qt directly. There is no way to say "we're working". Adding a pure virtual setBusy(bool) keeps that seam. QtPlatform can then push and pop Qt's override cursor, SilentPlatform can ignore it, and FakePlatform can count depth and how many times it came up. I want calls to nest, because a run may call something else that also goes busy. Qt's override cursor stack already nests that way.

Pairing true and false by hand is easy to get wrong on early returns or exceptions. So I'm adding a small non-copyable BusyCursor guard next to the interface that does the pairing in its constructor and destructor. In QtPlatform, RunBox and the open dialog push an arrow cursor so a box opened mid-action doesn't show the wait cursor. I still need to wrap the callers in the guard. Tests should check that busyDepth returns to zero afterward and that busySpells counts one for each action.